The balance simulator reports how fights go but cannot say what a party is worth. It does not weigh the gold and experience a party carries against what the town's schools and shops would still charge it to be fully trained and equipped. Without that measure, we cannot judge whether play yields enough to pay for progress. The simulator should report these holdings and remaining costs for a saved party.

Today the simulator can play a party through fights and round-trip its state through a saved image, but nothing reads that image back as an economic summary. I want a measure over a ReferenceParty that reports four totals: gold and summed experience, plus what the schools would still take to raise every taught skill to its cap and what the shops would still take to put each member in the dearest armour they may wear. Pricing this from the town's own services code, rather than a second copy of the price rules, keeps the simulator from drifting when those prices change. That means the test file needs to include the town services header, and probably the pricing functions there must be reachable from the simulator.

The test should pin exact arithmetic. Gold passes straight through. Experience sums across members. Raising a taught skill from 35 to 36 cuts the school total by exactly 15 × 35², which fixes the cost of each step as 15 times the current value squared. Putting a member in armour 10 cuts the shop total by exactly ArmourPrice(10). Each case rebuilds the image after changing state, so the measure reads the saved form and not live globals.